A linkage file can hold segment lengths that are finite floats but still place cells at infinity once they are added up. The Tecplot export should refuse such a file instead of writing a grid with infinite coordinates. Its message should name the offending cell (layer, segment, branch) and say that the previous file is unchanged, and no grid.plt should be written.

The Tecplot export builds cell positions by accumulating the dlx lengths along each branch. Each length is checked only as a finite number, so values near the float maximum pass that check. Their running sum then overflows to infinity, and those coordinates end up in grid.plt. Checking each input length on its own misses this. What matters is whether the computed corner of a cell is finite, so the check has to happen where positions are produced. A refusal can then name the first cell that falls at no finite place. This matches how the KML export now refuses corners that convert to no place on the earth.

For the test I set every dlx to 3.0e38 and ask for both snapshots. Branch 1 runs from DS downward, so the second segment, ds − 1, is the first whose end passes the largest single. The refusal must name layer 2 of that segment and branch 1, say "the previous file is unchanged", and leave no grid.plt.